Every form that needs a picture area builds its Canvas by hand: it creates it, names it, sets the background, then the ink colour and the text size. The same lines repeat from form to form. I want one shared helper in the controls header, alongside the ones for labels, text boxes and buttons. It should make setting up a picture consistent and shorter.

This header already declares shared factories such as newLabel, newScrollBar and newMenuItem, but it has nothing for a picture area. In Frmfelce::createControls, Picture1 is made with new Canvas(s), then setObjectName, setBackColor, setForeColor and setFontSize, each on its own line. I'll declare two overloads of newPicture. The plain one takes a parent, a name and a back colour. The fuller one also takes a fore colour and a font size, and it calls the plain one so the steps stay in one place. Overloads read better than default arguments here, because most pictures only need a background. A forward declaration of Canvas keeps the header light. The source file then needs to include Canvas.h.

For the test, newPicture should give the right parent, object name, BackColor, ForeColor and FontSize. It should also show that once the picture has geometry it is entirely its back colour, with no explicit Cls. That last check is why Frmfelce's Form_Load can drop its Picture1->Cls().